The test rig for the main window provides a helper for reading a text file back in the OEM code page. No test calls it any more, because the tests that checked converted file contents and backups have been dropped or reworked. Remove the helper so the rig offers nothing unused, and tidy the long construction line in `load()`.

Right now `WindowRig::readTextFile` reads a file's bytes from the scratch folder and decodes them with `decodeOem`. Its only users were the parameterised run test that checked a converted file and its `~Vebzo01.bak` backup. That suite now runs on the worker thread, as it does by default, and once in line, and the case is gone. The other tests read the rig's fake controls and the desktop fake, not files on disk. An unused helper in a test rig still has to be maintained and misleads readers about what the tests check, so I'm removing it from both the header and the source instead of keeping it in case it's needed later.

`writeTextFile` stays, because other tests probably still write input files; I should search for any remaining callers of both helpers before I delete. In `load()` I only wrap the `std::make_unique<主窗体>` call across two lines, and the behaviour does not change. I don't need a new test. It is enough that the test target still compiles and links without the removed helper.